The stock in/out summary reads the warehouse twice. It replays the movements once for the opening and closing balances, then runs a second database query over the bill lines to get the period's receipts and issues. Produce every column from one load of the warehouse's movements, with the same figures as before.

Today Calculate gets its balances from one replay of the warehouse, with the opening balance cut at the day before the begin date. PeriodSums then builds a six-way union over buy, sale, move and regulate lines grouped by WareId. The replay starts before the begin date, so the period's rows are already among the loaded rows and the second query is redundant. I'll sum them in the loaded set, skipping carried rows (Day 0) and rows before the begin day. The only thing the rows lack is the bill type's Sign, which the SQL took from buytype and saletype. So the set loader also reads Sign into per-type maps and exposes TypeSign, which returns 1 for other rows.

The mapping has to match the SQL exactly. Buy sums to slot 0 with the Qty as replayed and the Fund signed. Sale sums to slot 1 with the replayed Qty negated and the Fund signed. For moves, Ord 0 is the receiving side and goes to slot 2; the issuing side goes to slot 3 with Qty negated. Regulate rows go to slot 4 when Qty > 0, otherwise to slot 5 with both Qty and Fund negated. Purchase returns and client returns are the edge cases to check. A test should pin the by-type columns for a warehouse that has a return to the supplier, a client return, a move and a count shortage.